The lifetime check ostrad-awaitable-reference-temporary misses a coroutine that is handed to ostrad::spawn_task rather than asio::co_spawn. A coroutine lambda with captures, called on its temporary closure and passed to spawn_task, first runs after that closure is gone, yet nothing is reported. The check should flag this case. A lambda without captures reads nothing through its closure, so it should stay quiet. The test file needs cases for both.

At present run_within_full_expression treats only boost::asio::co_spawn as a call that starts an awaitable on its own. Any other call that takes the awaitable and does not itself return one counts as a runner that finishes it on the spot. So ostrad::spawn_task(ex, [name]() -> awaitable<void>{...}(), "task") looks as if it runs the awaitable in place and is not reported, even though the lambda's frame still refers to a closure that dies at the end of the statement. I plan to widen the co_spawn test into an is_spawn predicate that knows both names. A hard-coded name list is enough here. Guessing "spawner" from the signature would misfire on run_now-style runners.

Once spawn_task counts as a spawner, the object check treats every immediately invoked lambda as a temporary object. A captureless lambda would then be a false positive, because its coroutine reads nothing through the closure. So I skip the object when its class isLambda and field_empty. Its by-value parameters still count as arguments.

The test should pin down three things. The capturing lambda passed to spawn_task finds. The stateless lambda taking a std::string by value does not. The existing closure case must still find, so it needs a real capture, [&ex] used in the body, because an unused [&] gives a lambda with no fields, which would now be skipped. The test also needs a declaration of ostrad::spawn_task. The check's header comment should mention the new case.